Converting a bitmap of any other format to 24 bits lives among the file I/O internals, so the image view has to include a private I/O header just to show an 8-, 16- or 32-bit image. That conversion is a general pixel-format helper and should sit with the other pixel-format routines, usable without I/O internals. Also, TVeloraIO now reports a short reason when an operation fails. Every load, save or header read must start with that reason cleared, so a caller never sees a stale reason from an earlier failure.

Right now the writer file defines `io_detail::ConvertTo24Bit` at its bottom and declares it in the I/O internal header. `MakeWritable` calls it so writers only ever see 24- or 1-bit bitmaps. `TVeloraView::Assign` calls it too, which is why the view includes "io/io_internal.h". The routine snapshots the bitmap into a source copy and resets the target to 24 bits at the same size. It then expands each row. Palette formats look up entries, with an out-of-range index giving black. 15- and 16-bit pixels have their 5- or 6-bit fields scaled to 8 bits. 32-bit pixels take their first three bytes. Device-dependent and custom formats come out black. None of this has anything to do with streams or file formats.

I want the function moved verbatim into the pixel-format helpers, next to `SwapRedBlue` and declared beside `CopyBitmapRect` and `InvertMono`, in namespace `velora` instead of `io_detail`. Keeping the body byte-for-byte identical means the output of both callers stays the same. The writer file then includes "proc/pixel_formats.h" and calls it unqualified. The view swaps its I/O include for the same header. I'm not adding a second copy for the view or wrapping the old name, because a forwarder would leave the layering problem half in place. Some headers are also moving to base/ (vl_types, progress, vl_stream), so include paths in the pixel-format header, the I/O header and io_internal need updating. Other users of the old `io_detail` name probably exist and need a grep.

The second concern is the new public `AbortReason` string on TVeloraIO. It is meant to be empty when an operation did not fail or no reason is known. Every entry point currently starts with a bare `Aborting = false`. If I only add the field, a failed load followed by a successful save would still carry the old text. So I'm adding a private `ClearAborting()` that resets both, and using it in each place that reset the flag. In this file that means SaveToFile, SaveToStream, SaveBuiltinFile and SaveExternal. The loading side needs it in LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, ImportMetafile, LoadBuiltinFile, LoadBuiltinStream, and in ReadParamsDispatch. A single helper makes it hard to forget one of the two fields when another reset site appears.

Setting `Aborting = true` stays as it is. ReadParamsDispatch, for example, still sets it without a reason, which matches the documented "empty when no reason is known". Where readers fill in a reason is their own business and probably happens inside the codecs.

One edge case is calls that nest. LoadFromStream clears and then calls LoadFromStreamFormat, which clears again. That is harmless because nothing can have failed in between. SaveToFile likely goes through SaveBuiltinFile or SaveExternal, which clear again, and that is fine for the same reason. Another edge case is an empty source bitmap. ConvertTo24Bit still returns after the reset with a 24-bit bitmap of the old size, unchanged.

Tests should check four things. Converting 1-, 4-, 8-, 15-, 16- and 32-bit bitmaps gives the same 24-bit pixels as before, including black for palette indices past the palette's end. Assigning an 8-bit bitmap to the view yields a 24-bit view bitmap. Saving a 32-bit target writes a 24-bit image. After an operation that sets a reason, the next load or save leaves both `Aborting` and the reason cleared.